Every registry load reads and parses its file from scratch, even when nothing on disk has changed since the last load. Programs that open the same settings file many times pay for a full parse each time. Loads of an unchanged file should reuse the earlier parse. Reuse must never return stale data: a file rewritten in place with the same size, inode and modification time, a file replaced by rename, or one that has been removed must be seen for what it is now. Changes a handle has made but not flushed must stay private to that handle.

Today each OpenFile owns its own IniFile by value, filled by reading and parsing the file at load time. Nothing is kept between loads except the identity recorded in `seen`. So a second RegLoad of an untouched file repeats all the work. I want a per-path cache of the last parse that loads can share, but the cost of a wrong hit is serving old settings. Size, inode and modification time alone cannot rule that out, because a rewrite can keep all three, and a test can even force the old mtime back with utimensat.

The plan is that each cached copy keeps the file's identity, its change time, the bytes read, and the time at which the read started. The cache is trusted on `stat` alone only when ctime lies well before that read moment, more than a slack larger than the coarsest kernel timestamp tick. Any later write bumps ctime past the read moment, and utimensat cannot set ctime. When that condition fails, I reread the file and compare bytes, and reuse the parse only if they match. I prefer this to hashing or to trusting mtime, because ctime cannot be forged from user space, and a byte compare stays cheap next to a parse.

Sharing the parse means OpenFile holds a shared_ptr<IniFile>, and every mutating path has to go through a copy-on-write Own(). A handle's RegSetInt or RegSetSection then never reaches the cached copy or a sibling handle. The cached IniFile must never be changed once stored. A flush has to refresh or drop the cache entry for that path, so the next load sees the written file. Remember now always gets the stat it was read with, which removes its fallback stat. I also need to check every place that touched `ini` directly, including RegClean and the code that reads a file back, and make them use Own() or the pointer.

The test pins down several cases. It covers a same-size in-place rewrite with atime and mtime restored, and checks that the next load reads 2. It checks that one handle's unflushed int and new section are invisible to another handle and to fresh loads, both before and after the changing handle unloads. A flush must show up in the next load, while an older handle keeps the contents it loaded. A rename-replacement must be picked up, and removing the file makes RegLoad return INVALID_HOBJ instead of a cached parse.